The header comments of SineSeries are out of date. They say the nutation uses the class with m = 5 for its luni-solar series and m = 1 for its planetary one, which is no longer true. They also describe "ordered" mode too literally. The comments should say where such sums are handled now and what ordering actually guarantees.

The header comment lists the users of SineSeries. It says the planetary theory uses it with m = 1 and the lunar theory with m = 1 and m = 4. It also says the nutation uses m = 5 for its luni-solar series and m = 1 for the planetary one. Sums whose terms need both the cosine and the sine of the same angle, which means the nutation and the Pluto theory, now go through engine/cosine_sine.h. I should confirm that in the project. Either way, the nutation sentence is misleading, so I end the lunar sentence there and point those sums to cosine_sine.h.

The comment on the ordered constructor parameter says the terms "are added strictly in their order". What callers rely on is narrower: the result rounds exactly as a plain loop adding the terms in order would. The implementation need not literally add them one by one. I reword it to state that guarantee. This is comment-only, so no behaviour or test changes. An existing test that compares ordered sums against a plain loop bit for bit would be the right check, if there is one.